The editor window has a few gaps. Holding Ctrl and turning the mouse wheel scrolls the text and does not zoom, although the keyboard zoom works. Fine-grained wheels and touchpads should zoom too, one step per full notch of turning. Each backup asks for a folder from scratch. Within one run it should offer the folder the last backup went to. On a screen 640 pixels wide the window, with its frame, still does not fit. The way the window places its controls at a reduced size should also be usable outside this one form.

Today TForm2 does all of its own sizing. It keeps a vector of TLaidOut entries, each holding a control, its laid-out rect, a TAnchor and the room the column's gaps above it can give up. It also keeps FLayoutSize, FSmallestSize and FColumnRoom. RecordLayout fills these in, and PlaceControls uses them to shrink the editor, the search box and the gaps between the right column's rows. None of this is specific to the form apart from which control gets which anchor. I am moving it behind a single kestrin::ui::TWindowLayout member in editor/window_layout.h. FitToScreen then only asks it for LayoutSize() and SmallestSize(), and the header comment on PlaceControls points there instead of restating the rules. While doing this, the smallest client width drops from 640 to 600 so that the frame fits a 640-pixel screen. The separate smallest column gap constant goes away, and the layout object probably decides that now.

For the wheel I am adding ZoomByWheel, which takes the QWheelEvent and returns whether it zoomed. The bool matters: when Ctrl is held, the caller must swallow the event so the editor does not also scroll. Qt reports the turn in eighths of a degree, and one notch is 120. A high-resolution wheel or a touchpad sends much smaller deltas. If each small delta zoomed a full step, the zoom would race, and if small deltas were ignored they would never zoom. So FWheelZoomTurn holds what has turned short of a notch, and each whole notch applies one kZoomStep through ApplyFontSize. I need to decide what happens when the direction reverses mid-notch. Letting the accumulator simply sum signed deltas handles that naturally. FEditorFontSize can already go to zero and below, so the wheel needs no extra clamping beyond what ApplyFontSize does.

The keyboard zoom gets tidied up in the same pass. The plus, equals, minus and keypad keys map through VirtualKey. They count only when Ctrl is the sole modifier apart from Shift and keypad, because some layouts need Shift to type plus.

For backups, BackupFolder() becomes the one place that picks the folder a backup dialog starts in. It returns FLastBackupFolder when this run has already written a backup. Otherwise it probably falls back to the user's documents folder, or home when there is none. FazerBackup records the folder after a successful write. FLastBackupFolder is a member only, so it is meant to last just the run, not to persist.

Tests should pin down several things. A full notch with Ctrl zooms by one step, and two half notches together do the same. The wheel without Ctrl still scrolls, and a zooming wheel does not move the scroll bar. A second backup in the same run is offered the first one's folder. On a small screen the window takes at least the smallest size and stays within the available area.